The fourteen-column result field is currently built by formatting the value with the C library's printf and then cutting the text apart. That ties the output to whatever global C runtime state the process happens to be in, and the rounding of exact halfway cases at the sixth significant digit is not pinned down anywhere. The field should come out the same in every process: six significant digits, correctly rounded from the exact binary value, ties to even, with the same layout and justification as today. The tests should check this well beyond a handful of hand-picked values.

Today `format_field` handles NaN and the infinities first. For everything else it calls `snprintf` with "%.5e" on the magnitude, takes the first digit and the five after the separator, reparses the exponent with `atoi`, and adds one so the point can move left. A second `snprintf` then builds "[-]0.ddddddE±XX", which is padded on the left to 14 columns. The digits are correct only if printf is in its default state. printf follows the C runtime's locale and, in common implementations, probably the current floating-point rounding mode. So any code elsewhere in the program that changes either of these can change what we write. Halfway cases such as 1234565 are then at the mercy of that state.

I'll use `std::to_chars` with `chars_format::scientific` and precision 5. It is locale-independent, ignores the rounding mode, and is specified to give correctly rounded output with ties to even. It produces the same "d.ddddde±XX" shape, so the point shift and carry handling (9.999996 becoming 1.00000e+01) stay conceptually the same. I'll keep `printf` out of the assembly of the body too. I'll parse the exponent by hand up to `r.ptr`, because the buffer is not null-terminated. The body is written character by character and the exponent magnitude comes from another `to_chars`, zero-padded to two digits. The padding already covers the small exponents, such as +01.

The edge cases are the ends of the float range. The smallest subnormal gives e-45, so the field shows E-44. Values near 3.4e38 give E+39. This means the exponent never needs more than two digits, and the body never goes past about 13 characters, so a 24-byte buffer and the 14-column pad are enough. The sign is taken from `v < 0.0`, so it is decided separately from the digits.

For tests, I'll add two exact ties to the table, 1234565 → 0.123456E+07 and 1234575 → 0.123458E+07, so that ties to even is written down. Beyond that, I want an oracle. This is a test-local copy of the old printf construction, which is correct in the default C state the test runs in. I'll compare it against `format_field` over a large sample. The sample has the finite nonzero values among 200000 random bit patterns from a fixed-seed `mt19937`, which covers every binade including subnormals. It also has integer strides past 1000005 and 10000050 up to 2^24, which hit ties and near-ties. Finally, it has each power of ten from 1e-44 to 1e38 with its neighbours and negatives. Only the first five mismatches are reported, and the total count is asserted to be zero.

The header and the call sites probably don't need any change, since the signature is the same. It is still worth checking whether anything else in the output code goes through printf and has the same dependence.